When the arm's answer stream holds a false start (a stray 0xAA 0xAA with a large length) that runs over a real packet and into the next, the receiver finds the first packet but drops the bytes it read past it. The following answer is lost. Every packet in the stream should be recovered.

CDobotMagician::Receive hunts for packets with a local deque of bytes to look at again. After a false start it pushes the candidate bytes back and looks again from the byte after the first header byte, so it can find a real packet inside them. But when that packet ends before the pushed-back bytes run out, the rest of the deque dies with the call. The head of the next packet goes with it, and the next Receive starts mid-packet. The cure is to keep leftover bytes between calls. I will move the hunt into CCommandMessage as a static function that reads through a byte callback and takes the carried deque by reference. That also lets me test it without a serial port. The byte limit counts only bytes taken from the callback, not carried ones.

The link keeps the carried bytes in m_carried, guarded by m_section. Open clears it, and so does Close, after closing the port. Close closes the port outside the lock, so the waiting exchange still wakes, and only then takes the lock to clear. A test should feed a stray header with length 10 that covers one whole packet and the head of a second. The first hunt should return id 10 and leave carried bytes. The second should return id 11. A third hunt on the spent stream should fail. A last check should show that endless noise stops after exactly 1024 reads when that is the limit.